The game-run tests build commands with a bare numeric id, 19, for the tax-rate command, so a reader has to look the number up to know what is being queued. Tests and sim code should name command ids instead, so they say what they mean and stay correct if ids are renumbered.

In StartAndStopTwentyTimes and StoppingAGameWhoseTurnThreadNeverStartedFreesTheRest, the tests call MakeGameCommand(g_world.gameState, 19, 2) to put something in g_commandLog before the game stops. The id only has to be a real command that is left waiting. Written as a literal, it hides that this is the tax-rate command and would drift silently if the id table moved. The same literals (16, 19, 137, 277, 304, 352) appear in the command log, resync, turn thread and stress tests. Treaties code also uses bare numbers for commands and messages.

I'm switching both call sites to kCmdTaxRate from the shared command id header. This file probably needs that include, which still needs checking. I'm not adding a local constant, because the id is a real command and should come from one place. Behaviour should not change as long as kCmdTaxRate is 19, so I'll check that. The existing assertions (threads stopped, log empty) stay as they are. No new test is needed, only a clean build and the current tests passing.